The SSE2 fast path in `char_costs`, which sums the per-byte escaping cost of a string, does more work per 16-byte block than it needs to. Every block builds a full cost vector and folds it into a 64-bit accumulator. Long strings go through this hot path, so the cost shows up in overall serialization speed. The summing step also relies on a 64-bit-only intrinsic, which probably keeps the path from building on 32-bit x86. I want the same totals, computed faster and portably, for every input length and byte value.

Today, for each 16-byte block, the SSE2 branch of `char_costs` builds four masks: lead bytes, '"' or '\\', control bytes, and the short escapes \b \t \n \f \r. It turns them into a per-byte cost with ands and adds, then runs `_mm_sad_epu8` against zero and adds the result into a 64-bit accumulator with `_mm_add_epi64`. At the end, two `_mm_cvtsi128_si64` extractions read the accumulator. That means a horizontal reduction on every block, several extra and/add steps per block, and a dependency on an intrinsic that exists only on x86-64.

The reduction does not have to happen per block. Each comparison mask is 0 or -1 per lane, so subtracting it from a byte counter adds 1 to that lane. I keep four counters: continuation bytes, quote or backslash, control, and short escape. I weight them only once, after the block loop, with 16·blocks − cont + quote + 5·control − 4·short_escape. Counting continuation bytes replaces counting lead bytes. It is just the signed less-than −64 mask, and "one per byte" comes from the block count. The catch is overflow. A byte lane can gain at most 1 per block, so it holds at most 255. I therefore wrap the inner loop in an outer loop that takes at most 255 blocks, reduces, and starts again. Widening the counters to 16 bits would halve the lanes for no gain.

I also want cheaper range tests. The control test currently ANDs two signed compares. `_mm_subs_epu8(v, 0x1F) == 0` checks v ≤ 0x1F unsigned in one saturating subtract and one compare. For the short escapes, I subtract 8 with wrap, so bytes below 8 land high. Then I test shifted ≤ 5 the same way and exclude shifted == 3, which is 0x0B. That covers exactly 0x08–0x0D minus 0x0B, the same set as before.

To reduce, I use `_mm_sad_epu8` against zero, which gives two 64-bit halves. Each half is at most 8·255, so it fits in 16 bits. I read the low half with `_mm_cvtsi128_si32` and the high half with `_mm_extract_epi16(s2, 4)`. Both are plain SSE2, which removes the 64-bit-only call. The weighted total mixes subtractions in unsigned 64-bit arithmetic. Any intermediate wrap cancels, and the true per-byte costs are non-negative anyway. Because the outer loop runs several times, `total` must be added to rather than assigned. The 8-byte and scalar tails after the SIMD block stay as they are and pick up from `i`.

On edge cases: inputs shorter than 16 skip the loop entirely. Inputs of exactly 255·16 bytes take one full batch. Anything of 256·16 bytes or more runs at least a second batch. The formula's other weights stay as before: +1 for quote/backslash, +5 for control, −4 for short escape. A short escape is also a control byte, so it nets +1, as before.

A test should compare `char_costs` against a plain per-byte reference for every one of the 256 byte values, alone and repeated. It should use lengths around 16, 4080 and 4096, and well beyond, so that batch boundaries are crossed. Uniform runs that drive a single lane counter to its maximum, such as all continuation bytes, all control bytes or all backslashes, are what would expose an off-by-one in the 255-block limit.